The AVX-512 attention head is slower than it should be: scoring a block of sixteen query rows against the keys takes a broadcast load for every FMA. I want it faster, with results bit-for-bit the same as today's and as the AVX2 head's, however the query rows are split between calls. The tests should cover the new ways rows can be grouped.

Today head_avx512 scores one block of sixteen query rows at a time. Each key's value is broadcast and used for a single FMA, so loads limit the inner loop. I will score two blocks together, so each broadcast feeds both blocks' accumulators. Each score must still be computed through the same chain as score_keys (scale, the add of zero, the mask), so the bits match. The scratch layout has to hold two blocks' scores and two blocks' transposed queries, so head_scratch_size grows to (dh + 32) * n16 + 32 * dh + n16 * dh. I am also unrolling softmax_exp four keys at a time, but the sum still adds them in order, which keeps the bits unchanged.

Pairing brings new edge cases. The second block of a pair can be short of rows, and after the pairs a block can be left over on its own, which probably still goes through the single-block path. So I am adding n = 31 (one full block and a short one) and n = 48 with padding (a pair plus a lone block). The existing test already checks these against the double reference, across partitionings, and against the AVX2 head. The new cases make it check the paired code too.